Status codes are redefined in many source files as local constants with their own names, such as kTooManyOutputs, kNotRowVector and kNoConvergence. Some of them duplicate codes that already exist under other names. Every native should return the shared, project-wide status codes by name, so the numbers cannot drift apart and a reader finds one canonical identifier for each error.

In this file, ConvertTf returns kTooManyOutputs when nargout is above 2. That constant is only a local alias for kTooManyArgout. The alias adds a second name for the same code, and a reader has to look it up to learn that it means the same thing. The same pattern turns up elsewhere. Several files declare kNoConvergence as 9 or kNotRowVector as 24, and another has kNotColumnVector at 23 where kNonColumnVector is the shared name. I am going through all of them. I am dropping the local constants and using the shared names directly: kNonRowVector, kNonColumnVector, kCancelled in place of the local 402, and kOk instead of a bare 0.

Here the fix is small. I remove the alias and return kTooManyArgout. The value callers see is unchanged, because the alias was defined as exactly that code. The case worth pinning in a test is ConvertTf with three outputs requested: it should still report the too-many-argout error. Where other files drop a literal code, I still need to confirm that a shared constant with the same value exists.